When the system refuses a shutdown, restart, log-off or sleep request on Windows, the program does not notice. The power calls are fire-and-forget, so the program acts as if the request went through and gives the user no sign of why nothing happened. The Windows backend should report whether each power request succeeded. When one fails, it should be able to give the system's own error number and the system's own wording for it, so the program can tell the user why the request was refused.

Today Win32Power::ExitWindowsEx and Win32Power::SetSystemPowerState call the Win32 functions directly and return void, so the BOOL result is thrown away. Nothing upstream can tell a refused request from one that went through. The fake platform and the logind backend are moving to a bool-returning shape with a LastRefusal query that yields a platform::PowerRefusal. The Windows side has to match that interface.

I make both methods return bool. On failure I read GetLastError at once and keep it in a member, m_lastError, because any later Win32 call could overwrite the thread's last error. I could call FormatMessage right there and store the text, but I'd rather keep the failure path down to one cheap read. The formatting happens only when LastRefusal is asked for. I also send the two calls through a stored pair of function pointers, m_calls, filled with ::ExitWindowsEx and ::SetSystemPowerState in a new constructor. The real process still calls the real APIs, and the calls now sit behind a member, probably so a refusing test build can put something else there. The header needs that constructor, the m_calls type and m_lastError declared. Those declarations, and whatever builds the refusing executable the UI test takes a path for, still need a look.

LastRefusal sets errorName to "error " plus the number, then asks FormatMessageA to allocate the system text. If the call fails, length is zero or text stays null, and the reason stays empty. Freeing the pointer with LocalFree is fine even when it is null. The system sentence ends with a full stop and a line break, and the message built around it carries on after that. So I trim trailing carriage returns, newlines, spaces and full stops. That also means a message that only ends in punctuation loses every trailing dot, which is acceptable. I pass language id 0 so the system picks the language, the same way the test's SystemText helper does.

A test should pin down that a refused request leaves the program showing the system's own text for that error, matching what FormatMessage gives the test, in a message box titled with the window title. The program should end rather than hang. At the unit level, the fake's refuseWith should drive the bool results and LastRefusal.